Today the deploy tool downloads three artefacts: the container runtime archive, the web server archive and the patch script. It uses them without checking that they are the files intended. A corrupted or substituted download runs as if nothing were wrong. Users need to record an expected SHA-256 digest for each of the three downloads in the settings. They need to view and change those digests through the settings commands like any other setting. A value that is not a valid digest should be refused with a clear rule. Empty means no check.

The settings commands list every setting in table order and refuse a value outside its rule. The refusal message names the path and a human-readable description of the rule. Right now the Docker, Patch and WebServer groups carry paths, URLs, templates, versions, ports and server types, but no digest. There is nowhere to state what a downloaded file should hash to. So the deploy controller has nothing to compare against, even though a Sha256 utility exists to digest a file.

I plan to add a Sha256 key to each of the three groups: Docker/Sha256, Patch/Sha256 and WebServer/Sha256. Each defaults to empty. In the listing they sort alphabetically inside their group. Docker/Sha256 comes after Docker/Path. Patch/Sha256 comes before Patch/Template. WebServer/Sha256 sits between WebServer/Port and WebServer/Type. Empty has to stay a valid value, because existing setups have no digest yet. The deploy then only warns that the digest is not set and carries on, rather than failing.

Validation should rely on Sha256::IsValidSetting, which accepts empty or 64 hex digits in either case. The refusal text is "empty or a SHA-256 digest of 64 hexadecimal digits". I would rather normalise than reject upper case, because people paste digests from tools that print either case. So a stored value goes through Sha256::Normalised and is always lower case, and comparisons at deploy time can be plain string equality.

There are edge cases. A short string like "abc" is refused. A 64-character string with a non-hex final letter is refused. A 65-character string is refused. An empty Set on a key absent from the file must not add the key, and the saved bytes must stay untouched. That way old settings files are not rewritten just to gain empty entries. Setting 64 'A's reports the change with the lower-case value. It writes "Sha256": "<lower-case digest>" into the JSON. Repeating the same upper-case value then reports nothing, because after normalisation it equals what is stored.

The tests need several changes. The table-order listing test gains the three empty entries. The refusal test gains cases for each new path. A new test pins the add-only-when-non-empty behaviour and the lower-casing on save. The deploy controller's expected output also gains the not-set warnings. It also needs a test where a wrong digest removes the download and stops the deploy before any script from that download runs.